Test runs that start helper programs can hang while other threads in the test process are busy, now that some tests drive the simulated adapter from several threads at once. A child started this way must reliably reach the program it runs. The old helpers kept only until every test moved to the newer support should also go, since nothing is meant to use them anymore.

Today `runProgram` builds the `char*` argument and environment arrays inside the lambda it hands to `inChild`, so the pushes onto those vectors run in the forked child. If another thread holds the allocator's lock at the moment of the fork, the child inherits that lock held and can block forever on its first allocation. With tests now running things at the same time on threads, this is reachable. I move the array building before the call. The pointers stay valid because `argv` and `entries` are not touched afterwards, and the lambda captures them by reference. The child is then left with only `open`, `dup2` and `execve`. I keep a comment saying why, so nobody moves the work back. `inChild` itself probably still needs a look for allocations between fork and the body.

I also drop `runInChild` and `readOnlyTrace`, with their declarations under the "until every test has moved" marker in the header. I still need to search for remaining callers first. A useful test calls `runProgram` many times from several threads while other threads allocate heavily, and checks that every call returns the program's output and exit status rather than hanging until a timeout.